When SIGTERM, SIGHUP or SIGINT arrives while the window's thread is not returning to the event loop (still starting, or stuck), the program does not end. It should end within about a second with exit code 128 plus the signal number. It need not save anything, so a system shutdown or a kill is never held up.

Today the handler for the three signals only writes the signal's number into a pipe. The event loop reads it in readSignals and then calls endBySignal, which unloads the window. If the main thread never gets back to the loop, the byte just sits in the pipe and the process stays alive. That can happen during a long start, a layout of a huge text, or a wait in a system call. Anything done in the loop itself can't help, so the fallback has to run from a signal. I use alarm with one second of grace. The first caught signal records its number in a sig_atomic_t and arms the alarm. A SIGALRM handler calls _exit(128 + number) only if that number is still set. readSignals clears it and cancels the alarm. Nothing is saved in that path, because the thread that would save isn't answering.

There are edge cases. Later signals must not re-arm the alarm, so I arm it only when nothing is pending. A signal that arrives before a ProgramEnd exists gets the same one-second limit, so the header comment has to say that. catchSignals now also installs the SIGALRM handler, and a failure there should make it return false. The header comment should describe the grace period and SIGALRM. For the test, I re-run the test binary with an environment variable set. In that child, a static initializer catches the signals, raises SIGTERM and spins without ever returning. The parent then checks that the child finishes quickly with exit code 128 + SIGTERM.